The main window always builds its own Qt message dialogs. That makes it impossible to drive the form in an automated test without real modal boxes appearing. It should also be possible to hand the window a dialogs implementation from outside, while existing callers keep working unchanged.

Separately, the log table's width is wrong. The grid's outer width is meant to equal the columns' width plus frame and scroll bar. For a short log the vertical scroll bar is hidden, so the client area no longer matches the columns. The width must be stable whether or not the rows fill the table.

Today the TForm1 constructor creates a QtDialogs owned by the form and passes it into App. The guarded() helper calls RunGuarded with that same member. There is no way to swap it. I want an extra constructor that takes an IDialogs reference while the old signature stays.

Both public constructors will delegate to a private one that takes an IDialogs pointer. When the pointer is null it falls back to the owned m_dialogs. I still create m_dialogs unconditionally, which keeps the member initialization simple. guarded() must then stop using m_dialogs directly. Otherwise errors in handlers would still pop real boxes when an injected implementation is in use. It goes through m_app->dialogs instead, which probably exposes the reference App was built with; I should confirm that member exists and is public. A pointer-taking private constructor avoids duplicating the body, whereas a default argument can't refer to the form's own m_dialogs.

For the width, setTableClientWidth adds twice frameWidth plus verticalScrollBar()->sizeHint().width() and resizes the grid to that. But with the default as-needed policy the bar disappears when the rows fit. The viewport then becomes wider than the columns and the layout shifts as rows arrive. I'll set the vertical scroll bar policy on m_grdData to always on, so the reserved space is always occupied. I'll also compute the bar's width from the style's PM_ScrollBarExtent pixel metric, passing the vertical scroll bar as the widget. The sizeHint of a scroll bar isn't necessarily the width the view actually allots, whereas the view lays out using the extent metric. That needs including QStyle.

A test should construct the form with a fake IDialogs. It should trigger a failing guarded action and assert the fake recorded the message rather than a real box showing. It should also check that after setTableClientWidth with an empty or short log, the viewport width equals the requested client width. Filling the table beyond its height should not change that.